The fast rotation's tests compare it with the plain per-pixel turn only on pictures with content from edge to edge and moderate widths. Nothing checks pictures whose leading columns or top rows are all cutout colour, so that the first real content sits deep inside the sampled span. Nothing checks turned rows wider than one column block either, or spans that start and end mid-block. I want coverage proving the fast path gives exactly the plain result, including the GrowX/GrowY growth values, in those layouts.

The existing rotation test, EqualsPlainTurnOnOddSizesAndAngles, runs rotateAboutCentre against rotatePlain and compares the picture and the two growth values. The fast path probably skips leading cutout pixels and works in column blocks. That gives it two places where it can drift from the plain turn. One is where the first non-cutout pixel is found when whole columns or rows at the start are CutoutColor. The other is how a sampled span is split when it is longer than a block or starts and ends partway through one. Noise pictures of ordinary size rarely reach either case.

I'll write a separate table-driven test and leave the existing one alone. Each case gives width, height, cutLeft, cutTop and degrees. The cases mix wide strips such as 700x30 and 600x9, a 301x77 picture turned by 89 degrees, small angles of both signs, and 0 degrees with a 250-column cutout. After filling the picture with seeded noise, I paint every pixel left of cutLeft or above cutTop with CutoutColor. The centre for rotatePlain is the rounded half of each dimension, and the angle comes from rotationAngle. That matches what rotateAboutCentre should use, so any difference comes from the fast path itself.

The picture comparison uses ASSERT so a mismatch stops the loop. The growth checks use EXPECT. Every message carries a size-and-angle label built with std::to_string, so I need to add the string header. The test should fix exact pixel equality and identical GrowX and GrowY for every case. Any block width the code assumes still needs a look to be sure the widths chosen really go past one block.